The timing tests measure how long the save dialog for a parameter list takes to appear, but only the first time it is opened. The engineer's usual case also includes saving again later in the same session, when whatever the first dialog loaded is already in memory. That later opening is not measured at all. A second timing is wanted for a save dialog made anew after the first, so slowness on repeat saves shows up too.

Right now the existing save-dialog slot builds an Interaction::SaveRequest inline, with the initial name "蜗杆传动.txt" and text and all-files filters. Inside timeOnce it then makes a SaveFileDialog on step(2) with a callback that always returns false, shows it, and checks onScreen. After the timing it hides the dialog. Nothing measures a second save dialog. That matters because the first opening pays one-off loading costs, while later ones should be cheaper. If they are not, the existing measurement cannot show it.

I want a second slot, saveDialogShownAgain, that times the same work as the first. It runs after the first slot, so whatever the first one loaded is already in place. Copying the request setup and the timed lambda into the new slot would invite the two to drift apart. So I'm moving the building of the dialog into a private helper, saveDialog, which returns it as a unique_ptr. A second helper, timeSaveDialog, makes, shows, times and then hides it, and both slots call that. The new slot also returns early when timedBefore() is true, as the old one does. The old slot first calls idleWhileTheEngineerTypes. The new one probably does not need to, since the first slot has already waited. One thing to confirm is that slots run in declaration order, so the second measurement really comes after the first.